The live vocoder does not cope well with bad input. A single NaN, an infinity or an absurdly loud sample in the modulator or carrier can make the output non-finite or meaningless. A missing input or output buffer is not handled. Extreme settings, such as an infinite or zero chunk length, an infinite overlap or a huge level, are not reliably brought into range. A stereo stream given a mono carrier comes out lopsided, with one side louder and the other silent. The reported latency also changes before the fade to new settings is actually heard. The output should stay finite and below full scale whatever comes in, and the latency should be exact. No per-slice copying should be added on the real-time path.

Today, the modulator and carrier pointers go straight into the engine. A NaN or an infinity there reaches the band powers and gains and comes out as garbage. A sample loud enough to overflow the sums of squares at the longest chunk does the same. I want every input sample checked once, at the entry: NaN, infinity, or anything beyond a fixed loudest-input bound becomes silence. Because NaN fails every comparison, a single test of `std::abs(x) <= bound` covers all three cases. A null modulator, carrier or carrier channel should also count as silence, and a null output or output channel should simply be skipped. After a bad sample, sound comes back once the frames that reach it have passed, which is at most a chunk later.

Several settings also misbehave at the extremes. `nearestChunkLength` takes `lround(log2(length))` of the raw value, so an infinite length, or a zero one where the log is minus infinity, hands `lround` something it cannot represent. Clamping the length to the offered range before taking the log fixes both. `nearestOverlap` compares `std::abs(offered - overlap)`. For an infinite overlap every distance is infinite, nothing is strictly smaller, and it returns the first overlap even for plus infinity. Clamping to the first and last offered overlaps makes an infinite value land on the end it lies beyond. `setLevel` accepts any finite decibel value, so I'll clamp it to a quiet and a loud bound, still ignoring NaN.

The copying has to go before more per-slice work goes in. `Voice::process` currently shifts its whole queue down by `handedOut_` frames on every call, returns an interleaved pointer, and `mix` then deinterleaves into `mixed_`. `processSlice` also copies the limiter's look-ahead back to the front of each channel every slice. Instead, I'll give `Voice` a ring of `lag() + kLargestSlice` frames and have it write deinterleaved output straight into caller buffers. The heard voice writes directly into the mix behind the look-ahead. The incoming voice writes into its own buffers, and `mix` blends them in place only while fading. The mix buffer gets room for several slices beyond the look-ahead, so the look-ahead only moves to the front when the next slice would not fit.

For a stereo stream fed a mono carrier, the right carrier is digital silence. The carrier level averaged over channels is then half the left's, so the left output comes out louder and the right is silent. I'll track how long the right carrier has been exactly zero, after sanitising, so that a bad sample counts as silence too. Once it has been silent long enough, the right carrier ramps toward the left over the fade length. When sound returns, it ramps back one step per frame. While the share is zero, the right channel is left exactly as it is, so normal stereo is bit-identical.

`latency()` currently switches to the incoming voice's lag as soon as `incomingAge_` reaches `fadeStart()`. The weights are applied before the limiter, though, so what is heard crosses over later: at the middle of the fade curve plus the limiter's look-ahead. I'll rename `fading()` to reflect when the incoming voice is actually heard and use that threshold.

Tests should cover several things:
- NaN, infinite and over-loud inputs give finite output, and sound returns within a chunk.
- Null input and output pointers are handled.
- An infinite chunk length maps to the longest chunk, and zero maps to the shortest.
- Plus and minus infinite overlaps map to the last and first offered overlaps.
- Out-of-range levels clamp to the bounds.
- The latency switches at the new threshold.
- A stereo stream with a silent right carrier ends up matching the mono stream on both sides.
- Ordinary input processed in block sizes that straddle the ring and mix-buffer wraps gives the same output as before.

The header comments and constants need updating alongside this.